When the library directory file lists a library that is not an ordinary file, building the library index can go badly. A pipe can make the start wait forever, a link to /dev/zero can be read without end, and a folder or a huge file are not refused cleanly. A library that is simply missing is dropped from the index, so a later compile cannot say what went wrong with it. Such a library should be refused without being read or waited on. It should stay listed along with the reason and the path that was tried, leave no cache behind, and not disturb the other libraries.

Today BuildLibraryIndex goes through the listing and indexes each library it can open. For a missing one it emits kMsgNoLibraryFile and leaves the library out, which is why the existing test expects ModuleIndex().libraries.Count() to be 1 after listing NOPE.LIB and LIBA.LIB. For anything that exists, the reader probably just opens and reads it. A FIFO blocks on open until a writer turns up, and /dev/zero reached through a symlink never ends. A folder or an oversized file fails somewhere further down, or gets cached as garbage. There is no size or type check before the read.

So the index needs to classify a listed path before touching its contents. The path must name a regular file after following links, and its size must be no larger than the largest source file the project accepts; I will use plat::kLargestSourceFile as the bound. The result is a plat::ReadFault: kMissing, kNotRegular, kTooLarge, or kNone. One could refuse these libraries and drop them as the missing case does now, but then the compile loses the reason. The other tests expect the error at the place the library is used, something like "cannot read <path>: it is not a regular file" reported against DEFAULT.H. So I keep the entry in the index, with no modules, and record the fault in ZLibEntry::unread and the path that was tried in unreadPath. The missing case moves onto the same path, so the index keeps its order and its count.

The linker side has to carry this. LineSourceLink::UseLibrary gets a further out parameter, the ReadFault of the matched library, so whoever resolves a #use can raise the named error instead of quietly linking nothing. The existing link test only needs the extra argument. Its expectations stay as they are, because LIBA and LIBB are readable. I set the variable to kMissing beforehand, though no later check in the test reads it. Anything else that calls UseLibrary, or walks the index and assumes every entry has modules, still needs a look, because entries without modules are now normal.

There are edge cases. The pipe must be classified with stat, not with open, or the check itself hangs. Following the symlink is the whole point for /dev/zero, which is a character device, so it counts as not regular. The size test has to be strictly greater than the limit. Whichever fault applies, no .MD1 or .HX1 cache may be written for the entry, since a stale cache would be trusted the next time. kMsgNoLibraryFile should still appear for a truly missing file and only then. The other faults are reported where the library is used, not at index time.

For the tests, I split the old combined test. The missing directory file keeps its own short test returning 1. A table test then builds LIB/ODD.LIB as missing, a folder, a mkfifo pipe, a symlink to /dev/zero, and a file resized to kLargestSourceFile + 1. Each case resets the module, lists ODD before LIBA, and checks several things: two entries through a Libraries() accessor, the expected fault, unreadPath equal to the odd path, zero modules, and LIBA still kNone with its two modules. It also checks the message count and that neither cache file exists.

That needs sys/stat.h for mkfifo, fstream to write the oversized file, and functional for the per-case maker. SCOPED_TRACE labels each case. remove_all before each setup makes the folder case repeatable.